The web server answers a wrong password with a 401 immediately, and a keep-alive connection can keep retrying logins for as long as it likes. One client, or many connections from one address, can therefore try password after password with no delay. Failed logins should be slowed down per client address across all of the server's connections, and a connection should close after its third failure. The plain challenge that a browser receives before sending any credentials must still come back at once.

Today `Answer401` calls `AnswerError(401)` directly, so every refusal goes out at once. The connection also keeps no count of failures, and that includes the state carried across parking in `httpKeptState`. Nothing distinguishes a first request that simply lacks credentials from one whose password was wrong. Pacing every 401 would slow the normal browser handshake. So I first need to note, per request, whether credentials were actually offered. That means an account other than Guest in the host part, or a non-empty password, or a Basic header that splits properly, or any Digest header that parses. The flag is cleared in `ResetRequest`. `Answer401` then paces only when credentials were given.

The pace has to be shared per peer address across connections, not kept per connection. Otherwise a client just opens more sockets. So the server thread owns one pacer, which any thread can reach, and each failure asks it how long to wait. If the wait is positive, I defer the 401 on a per-connection timer rather than block the loop thread. Nothing more is read in the meantime, because the reader waits for this answer to leave. When the timer fires, the connection may already be gone, so it answers only if the socket is still connected. The timer is created once and reused afterwards. The per-connection failure count has to survive parking, so it goes into the kept state and is restored when the connection is unparked. When the count reaches three, I turn off keep-alive and set the Connection value to close, so the connection ends after that answer.

Tests should check several things. A request without credentials gets its 401 immediately. A wrong password's 401 is delayed once the address is already being paced. Failures on separate connections from one address share the delay. The third failure closes the connection, and the count still holds when the connection is parked between attempts.